Today the LV2 UI ignores the host's display scale. A host that passes ui:scaleFactor in its options, at instantiate or later through the options interface, gets an editor drawn at the default size, which is too small on high-DPI screens. When the editor asks for a new window size itself, the request never reaches the host, so the embedding frame stops matching the editor. The UI should take a valid host scale before the editor first opens and again whenever the host changes it. It should also pass the editor's own size requests on to the host as ui:resize.

Right now `Lv2Ui::create` looks up the ui:resize feature in a local variable only after the editor has opened. It uses it once, to report the initial rect from `getRect`, and then drops it. The UI reads no host options at all, and `extensionData` answers only the idle interface. `hostCallback` throws away its `value` and `ptr` arguments. `fromEditor` gets just an opcode, an index and a float, so a size request from the editor has no way to carry its dimensions and nowhere to go. The result is that the host's scale never reaches the editor, and resizes the editor starts are lost.

The editor comes up at the step of the host's scale, so the scale has to be set on the editor before it opens. I can't open first and rescale later. I'll read the `LV2_OPTIONS__options` feature in `create` after the model and editor exist but before the window opens, and apply any usable scale through `setHostScale`. The resize feature has the same timing problem, because the editor may ask for its size from inside open. So I'll keep it in a member `resize_`, captured early, and use it both for the initial report and for later requests through an `askSize` helper. `fromEditor` will take the callback's `IntPtr` value too, probably because a size request carries one dimension in the index and the other in the value. `askSize` returns 1 when the host took the size and 0 when there is no resize feature or the host refused.

Options are keyed by URIDs, so I need the host's `LV2_URID_Map` to map ui:scaleFactor and atom:Float. Without a map, the URIDs stay 0 and no option is read. One helper, `scaleOf`, will decide whether an option is usable. It must be instance context, the scaleFactor key, Float type, exactly `sizeof(float)` in size, and have a non-null value. I'll copy the value out with memcpy rather than cast, and accept it only if it is finite and above 0; anything else counts as no scale. The list ends at an option whose key is 0, which is safe as a terminator because no real URID is 0. For the options interface, `setOptions` applies the scale the same way. `getOptions` answers only once the host has actually given a scale, and it points the host at the member `answeredScale_`, which lives as long as the UI. The entry point has to export `getOptions` and `setOptions` and answer `LV2_OPTIONS__interface` in `extensionData`, wrapped in `HostEntry` like the idle call.

The tests should pin down two things. First, the editor has the options' scale before it opens: 1.5 and 2.0 are applied, while missing options, a missing map, an Int-typed value and a negative value all leave no host scale. Second, the editor's size requests reach the host through ui:resize.